Closing a codec is done in two places: the transcoder's own close loop and the registry's close-all path. They already differ in lock scope and in when an encoder's stats_in is freed. There should be one consistent close procedure, so a codec is always closed the same way.

Today TTranscoder::CloseCodecs does the work by hand. For an encoder it takes CodecLockGuard, frees stats_in, calls avcodec_close, and then calls Unregister. For a decoder it closes under the lock and then unregisters. TCodecRegistry::CloseAll repeats this in its own way: it pops each codec, closes it under the lock, and frees stats_in after the lock is released, only when encoders_ is set. Two copies like this drift apart, and they already have: stats_in is freed at different points relative to the lock. I will put the whole sequence in one registry method, Close. It unregisters the codec, closes it under the codec lock, and frees stats_in when the registry holds encoders. CloseAll becomes a loop that calls Close on codecs_.back() until the registry is empty. It still closes the most recently registered codec first.

In the transcoder, both loops call openedEncoders_.Close or openedDecoders_.Close and then clear their Open or DecoderOpen flags. Because Close removes the codec from the registry first, each CloseAll iteration shrinks the list and the loop ends. A codec closed by the transcoder also cannot be closed a second time by a later CloseAll. Decoders rely on encoders_ being false, so stats_in is left alone for them. Any other caller that closes a codec by hand probably needs a look too. A test should check three things: after CloseCodecs both registries are empty, a following CloseAll does nothing, and an encoder's stats_in ends up null.